The consumption window test checks the chart's bar series in two separate fatal assertions: one that the bars exist and one that they hold 24 months. Like other tests in the suite being tightened now, it should state this one precondition as a single, shorter check without losing the guard it gives.

The test takes the first plottable of the "chart" widget, casts it to QCPBars and then asserts twice. First it asserts that the pointer is non-null, then that the data holds 24 entries, one for each month up to the clock's March 2026. Both assertions only guard the two EXPECTs that follow. Those read the last and second-last bars through constEnd() - 1 and constEnd() - 2, so they need a valid pointer and at least two entries. I can fold both facts into one ASSERT_TRUE with a short-circuiting &&. If the cast fails, the size is never read, so there is still no null dereference.

The trade-off is the failure message. ASSERT_EQ would print the actual count, and a merged boolean only reports false. For a precondition this fixed I accept that, the same as the other tests giving up separate checks for denser ones. What the test pins down stays the same: the bar series exists, has exactly 24 months, February holds 1234 and March holds 0.